If a FIFO sits under a puzzle's or a progress file's name, opening it by any road hangs the whole window. The roads are the command-line launch, a drop on the window, a drop on the frame and the Open dialog. The open waits for a writer that never comes. Separately, when memory runs out while a file is read, the user gets nothing useful. Every road should refuse a FIFO before opening it, with "File Loading Error" and a reason naming the file. Running out of memory during a load should report that there was not enough memory to load it.

Each of the four roads (launch, drop-window, drop-frame, open) probably goes straight from a name to opening the file. Opening a FIFO for reading blocks until some process opens it for writing. So a stray FIFO named x.qlwtext or x.qlptext freezes the app. The fix is to check what the name points to, and refuse anything that is not a regular file before any open. The explanation reads "\"x.qlwtext\" is not a regular file; it was not opened." and comes under kLoadingError. One could open non-blocking instead, but that only moves the problem to the first read. It also leaves folders and other odd files to each road's own handling. A single regular-file check shared by all roads keeps the text consistent. Reading should also catch allocation failure and turn it into "There is not enough memory to load \"big.qlwtext\"." rather than dying silently.

Testing this in-process is risky. If a road regresses, it blocks forever and takes the test runner with it. So each road runs in a process of its own through a helper, runRoadJob, with a deadline. The test reads back whether the process ended, its exit code, and the message lines it printed as title, tab, explanation. The FIFO test is data-driven over the four roads times the two extensions. It expects the job to end with exit code 0 and exactly one line.

For memory, I write a sparse 192 MB .qlwtext and run the launch road. Its third argument, 64, limits the child to mapping 64 MB beyond what it already has. The expected output is the single not-enough-memory line. Under AddressSanitizer no address-space limit can be set, because it reserves its own space, so that case is skipped. The test file needs the RoadJob support header. The loaders and the road job's entry points need to follow, probably together with the shared regular-file refusal and the reader's byte cap.